Several send-mail tests each repeat the same four steps before anything is checked. They load the chosen members into the Tsendmail window, type a subject, type the body and press the "開始發送" button. Most of them use the same default subject "會訊" and body "內容". Because of this duplication the tests are harder to read: the part that matters (which members, and sometimes which subject and text) is buried in setup. Any change to how a send is started would also have to be made in every copy. I want the setup written once, with each test stating only what differs.

Right now the tests refusedRecipientIsLoggedAndRunGoesOn, connectionFailureStopsTheRun, stoppingLeavesTheLogTrue and noPasswordInAnyLog all begin a send the same way. Each calls w.setRecipients with loadRecipients(db(), session().company, entries(...)), sets subjectEdit and textEdit, and then calls w.sendButtonClick(). Apart from one test, only the member list changes from test to test. One test also needs its own subject "十二月會訊" and body "[姓名] 您好", because its log assertion checks mail_subject and the body exercises the name placeholder. The other three use "會訊" and "內容".

The cause is plain copy-paste: the file has no helper for "start a real run through the window". It already has helpers in this style, such as jobFor, which builds a MailRun::Job, and finish, which waits on a MailRun. So a small free function next to them fits the file. I'll add startSending(Tsendmail &w, const QStringList &members, subject, text), with the subject defaulting to "會訊" and the text to "內容". That way three call sites pass only members, and the refused-recipient test passes all four arguments. I considered a fixture method or folding the waiting into the helper. I'm not doing that, because the tests do different things right after pressing send. stoppingLeavesTheLogTrue checks that stopButton is enabled and waits for the first grid row to read "成功" before stopping. The others wait for !w.isSending(). So the helper ends at sendButtonClick and leaves the waiting to each caller.

For edge cases, the helper must keep the same order of calls: recipients first, then subject, then text, then the click. That way any validation in sendButtonClick sees exactly the state it saw before. It takes the window by reference, since Tsendmail is a stack object in each test and most likely can't be copied anyway. The defaults must match the literals they replace exactly, or the assertions in connectionFailureStopsTheRun and noPasswordInAnyLog could change in subtle ways. The helper also uses db(), session() and entries(), so it has to sit after those are defined. Putting it beside jobFor and finish should satisfy that, but I'll confirm when it compiles.

Nothing outside this test file needs to change, because no production code is touched. There may be other tests further on that start sends the same way. I should look through the rest of the file and convert any that match, so the pattern doesn't live on in two forms.

No new test is needed for the helper itself. The existing four tests are the check, and they must pass unchanged. That includes the refused-recipient test still seeing 2 messages on the server and its logged subject still being "十二月會訊", and the stop test still being able to stop after the first success. If any of these behave differently, the helper has changed the setup.